On Linux, every HTTP request ties up a thread of its own for the whole transfer, and connections are not shared between requests. Under load this costs a thread per in-flight exchange and forces a new connection for each one. Linux requests should run on the awaiting coroutine's own event loop, reuse connections across that loop's exchanges and stop at once when cancelled. Windows behaviour stays as it is.

Today `Client::send` wraps `perform` in `asio::async_initiate`. It creates a shared `Cancellation`, ties it to the handler's cancellation slot, and queues the blocking call on `TransferThreads`, which starts another thread whenever none is idle. On libcurl, `perform` builds a private multi handle per transfer and drives it with `multi_poll`. So every exchange holds a thread, and no connection outlives its transfer. I will declare a coroutine `perform_on_loop(Request)` for non-Windows builds that runs the hops on the caller's io_context and shares its connections. On Linux `send` simply co_awaits it. `TransferThreads` and the thread-based path go under `_WIN32`. WinHTTP's asynchronous mode would turn every hop step and every failure text into status callbacks, and Windows load targets are not measured, so WinHTTP keeps its own threads.

The redirect rules and the header checks must stay identical on both backends. I split them out of `perform` into `prepare_request` and `take_answer` in the hop code, and gate `Hops` and `open_hops` to Windows. The early "the call was cancelled" check in `send` stays in front of both paths. Tests should pin down that cancellation ends a Linux exchange promptly, that the redirect limit and the credential stripping across origins still hold, that the failure texts are unchanged, and that two exchanges on one loop reuse a connection.